The envelope plot draws only the two nominal curves, one per setting, as if every build came out exactly on its values. Once a tolerance analysis has been run on standard parts, it should also be possible to see where real builds put those curves. Each setting needs a pale, see-through band in its curve's colour, running from the 5th to the 95th percentile of the random builds, with a short legend that says what the bands are. Someone choosing parts can then tell at a glance whether the spread from part tolerances still meets the requirements.

The figure builder knows lines, polylines, texts and pale bands, and `overlay_requirements` already draws over the finished figure and places its labels among obstacles. Nothing can draw a filled shape that the curves show through. The existing bands are opaque rectangles, so they cannot hold a percentile spread that follows the curve. The figure type needs one more member, a list of areas, each an outline with a colour and an opacity. Every aggregate initialisation of `Figure` here, in `envelope_figure` and `no_curve_figure`, then needs one more empty brace, and so does the SVG test.

The overlay goes in a new `overlay_build_spread` that takes the envelope and the computed `EnvelopeSpread`. For each setting, `at_max` and `at_min`, I walk the high percentile forward and the low percentile backward. That closes a single polygon between them, in the setting's colour (`kAtMax` or `kAtMin`) at an opacity of 0.22 so the curve and bands underneath stay readable. I considered one polygon per time step, but that would be many shapes and would show seams. One outline per setting is simpler for both the SVG polygon and the GDI+ fill.

The legend states how many builds the bands come from. It is placed the way the requirement labels are placed: the obstacles are the curves, the dashed lines and the existing labels. The candidate positions are at fixed offsets below the plot's top, tried in order. If the spread arrays were empty, the area would have no outline points. The renderer then gets nothing to fill, and that probably needs a look on the drawing side. Areas have to go after the bands and before the lines and polylines, so that curves stay on top. The screen code draws them through GDI+ and skips them without it.

The tests should pin down three things. With no areas, the SVG carries no polygon. An area writes its points, fill and fill-opacity with no stroke. On screen, the area blends over both a band and the background according to its opacity, while a curve drawn afterwards stays whole on top of it.